The transfer benchmark still reaches straight into the main form's public widgets and fields: the status panel, the node list and the instruction count. The form's internals are being split into separate owners, such as program, settings, session and charts, and its widgets are no longer meant to be public members. The benchmark has to keep building and keep reporting the same Program and Load measurements.

Right now Measure prints the status text from MainForm->BotPanel. The main loop sizes the Program transaction count from MainForm->NodeList->topLevelItemCount() plus MainForm->FInsCount. Those members are going away or becoming private as the form is broken up, so this file would stop compiling. The tests and the fixture are moving the same way. They reach widgets through the Ctl accessors in windowcontrols.h, for example Ctl::BotPanel() and Ctl::NodeList(). The instruction count comes from MainForm->Program().Count(). I follow that pattern instead of adding friend access or keeping getters on the form just for this tool.

The numbers must not change meaning. Program is still 3 + nodes + instruction count, and Load is still 3 + NodeCount + MaxInsCount. The status line still prints "done" when the panel text is empty. ProgramBtnClick and LoadBtnClick stay as direct calls on MainForm, and I should check they remain public. No new test is needed here. The point is that the benchmark compiles and its per-transaction report is unchanged.